The enum that names a grammatical case is called `Governed` at every call site. That reads as if it were about government specifically, when the value is simply a case: genitive, accusative, locative and so on. The enum should be renamed to `Case` throughout the normalizer, so that comparisons such as `== Case::genitive` read naturally. Behaviour must stay exactly as it is.

Today the governing-phrase helpers, `governed_case` and `resolve_case`, all trade in values spelled `Governed::genitive`, `Governed::locative` and the like. In this file, the compound-preposition pattern passes `Governed::genitive` to `governing_phrases_pattern` to build its regex. The enum type itself is probably declared in a shared header that I also have to rename. After that, every user has to follow, or the build breaks. That includes the page-range, fraction, ordinal, decade, measurement and percent readers, plus the switch statements over the enum.

I am choosing a straight rename rather than a new alias kept alongside the old name. An alias would leave two spellings for the same thing. A plain rename keeps it one word, and the compiler will flag any user I miss. The switches have to keep covering every case they handle now, so that exhaustiveness warnings stay quiet. Nothing here changes at runtime, so I am not adding a new test. The existing normalization tests, such as the genitive reading after a compound preposition, should pass unchanged.